Several source files are not laid out the way the project's formatter now lays them out under its wider line limit. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring these files in line with the formatter's output, with no change in behaviour.

The header declares two `BoundaryMask` overloads and two `BoundaryMaskPortable` overloads. The `std::uint16_t` overload of `BoundaryMask` is split over two lines, even though the whole declaration now fits within the line limit. The header is not the only file affected. The AVX-512 source (`DifferenceMaskAvx512`, `DifferingWords`) and the `FirstWhere` call in `ReplaceSeries` have the same problem: they do not break where the formatter now breaks them. So I apply the formatter's output rather than re-wrapping lines by hand. That way a later formatter check on these files comes back clean.

In the header, only the `BoundaryMask` declaration is joined. The `BoundaryMaskPortable` overload with the same parameters is eight characters longer, so it stays wrapped. Its continuation indent already matches the formatter. Nothing changes in signatures, argument order or comments, so there is no behaviour to test. The checks are that the build still compiles and that the formatter reports no further edits on these files. Other files may probably need the same pass, and I should look at them.